Writing the debug log file is far slower than it needs to be. Every line, and every line of a split multi-line record, goes to the system in its own write. That call costs many times what formatting the line does, so a busy logger falls behind. I want lines written together, in batches, while the file keeps everything it promises today. The size limit must still fall between two records. The end-of-log marker must still follow the newest writing after a wrap. No line may land in a file it was not meant for. Lost lines must still be counted and reported.

Today `Write` hands a record to `WriteLine`, which formats it, encodes it into `buffer_` and writes it with one `WriteFile` through `WriteEncoded`. It then returns the new position, and `Write` checks that position against the size limit to wrap or open the next file. With a size limit, where older lines follow, the marker rides in the same call right behind the line, and the position moves past the line only. Head lines take the same route, marked by `LineKind::kHead` so they are not held against the limit. The file comment says plainly that each line reaches the system at once and needs no flush. That guarantee is exactly where the cost comes from: one system call per line, and that call dominates.

I plan to keep the encoded bytes in a `pending_` buffer and write them in one call. `Write` will add a record's lines and write the batch once it holds enough bytes. It will also write when the record passes the limit. A public `Flush` will write whatever is waiting. The logger thread will call it at the end of every drain, so when the thread goes idle, nothing it took is still held back. I considered a timer-driven flush, but ending the drain is the natural point. It keeps idle latency at zero and needs no extra thread or clock. Leaving buffering to the system's file handle would also break the marker scheme, which depends on knowing exactly which bytes went out in which call.

The marker logic moves from a single line onto the batch. `WritePending` takes the `EndMark`: a batch written where older lines follow carries the marker behind it, and the position moves past the lines only. `kUnlessPastLimit` still leaves the marker off when the batch passes the limit, because the wrap that follows marks it. Since the limit is checked per record against `position_ + pendingBytes_`, the batch is written exactly up to the record that passed. The limit therefore still falls between two records. `Position()` must now report that sum, so callers still see where the next line goes.

Everything that needs the file as written has to flush first. That covers close, open, reopen, the next day's file and the size limit's wrap or new file. Otherwise waiting lines would be written into the wrong file or at the wrong place. Head lines stay immediate: `WriteEncoded` writes any waiting lines before its own text. `LineKind` can go away. When a batch write fails, each record in it counts as lost, so `pendingRecords_` is tracked alongside the bytes. `LostLines` now counts a multi-line record once. `pending_` keeps its size between batches, with room for a line and a marker past a full batch, so a line allocates nothing.

With the write cheap, formatting becomes the next cost. I also want a path that writes a line of printable ASCII straight into the bytes of a single-byte or UTF-8 file, when it fits the formatting limit whole. Any other line goes the long way. A hand-rolled frame writer replaces the general decimal text helper. Elsewhere, the console output gets the same batching with its own flush on handle change. The test helper that writes one record must flush after it, matching a drain of one record.

Tests should pin down a few things. The fast path and the long way must produce the same bytes for any character, in the message or the user text, at any position and any alignment in memory. Across wraps and numbered files, each file must hold exactly the records it should, with the marker where older lines follow. A failed write must count its records as lost.